Rebuilding every frame of an event, as after a printer or resolution change, is slower than it needs to be on machines with many cores, because at most four frames are ever rebuilt at once. Simply allowing more at once is risky, though: each rebuild holds several full-size copies of its frame in memory, so a folder of very large frames could exhaust RAM. I want folder and frame-list rebuilds to use more of the machine's cores while keeping the memory held by concurrent rebuilds within what the machine can spare.

Right now frameRebuildPool caps its threads at std::clamp(idealThreadCount, 1, 4), and forEachFrame(count, fn) queues fn(0) through fn(count - 1) on that pool and waits on a QSemaphore for all of them. Both rebuildFolder and rebuildFrames go through it. Each job decodes, scales and encodes one frame on its own thread, so the work splits cleanly by frame. The cap of four leaves cores idle on bigger machines, and that cap is the only thing limiting memory use today.

I will raise the cap to 8, but then something else has to stop a folder of huge frames from holding eight sets of decoded, premultiplied, scaled and marked copies at once. Tuning the thread count by frame size up front would not work, because one folder can mix small and large frames. So I am adding a shared memory budget measured in MiB: half of SystemMemory::availablePhysicalMemory(), read once at the first rebuild, with a floor of 1024 and an upper clamp. Each job reads its PNG's size from the header with QImageReader, without decoding it. It estimates about 17 bytes per pixel for its copies, converts that to MiB, and acquires that many units from a QSemaphore before calling fn, releasing them afterwards. The estimate is clamped to at least 1 unit and at most the total. Without that upper clamp a single frame larger than the whole budget would block forever. An unreadable header gives 0 pixels and therefore 1 unit, so a broken file still runs and fails in fn as it does now.

To do this, forEachFrame needs to know which PNG each index rebuilds, so it takes a QStringList pngs instead of a count. rebuildFrames already has that list. rebuildFolder builds one from items in the same order, so pngs[i] matches items.at(i). The final acquire on finished uses pngs.size().

Some edge cases need care. The budget is a function-local static, so it is sized once for the life of the process. That is acceptable as a rough guide, but it will not follow later changes in free memory. Jobs that block waiting for units still occupy pool threads. That is fine, since it only lowers parallelism, and at least one job can always proceed because no single request exceeds the total. The units are released after fn returns normally. fn probably does not throw, since the Qt code around it is exception-free, but I should check the callbacks before relying on that. The per-frame locking and the deleted and processed bookkeeping inside the callbacks stay as they are.

The existing rebuild benchmark should now measure against `vips resize` running in parallel on the same frames, with medians compared, to show whether the higher thread count pays off. A test should confirm that a rebuild over more frames than the budget can hold at once still completes and processes every frame. It should also confirm that a missing or unreadable PNG does not hang the rebuild.